Long text lines in the generated sample images, such as lengthy patient names, are drawn at one fixed font size. They run past the image edges and get cut off. Every line should instead show in full and stay readable, shrinking only when it has to.

drawPixels paints each entry of lines into a square image of the given size. Each line gets a band lineHeight = size / 6 tall and is centred with Qt::AlignCenter in a rect as wide as the whole image. Every line uses the same font. A long line, like a long name, is wider than the image, so the painter clips it at both sides. That makes the sample hard to read and hard to check by eye.

I'll work out the width of each line with QFontMetrics::horizontalAdvance. Starting from the shared font, I drop the pixel size one step at a time until the line fits within size minus 24, which leaves a margin, or until the size reaches a floor of 8. The floor keeps text legible and stops the loop running forever. If a line still does not fit at 8, it is clipped as before.

I copy the font for each line, so one long line does not shrink the lines after it. Short lines keep the original size. I considered scaling the whole block once, but that would shrink the short lines for no reason.

A test should check that a long name renders without reaching the image edges, that short lines look unchanged, and that the image is still square.